The retried sign-out removal tests cover a deletion refused at sign-out and then a renewal elsewhere, but not the case where the store stays silent during sign-out and the record is later renewed elsewhere. That path should also end with the leftover record removed, and it should stay covered against regressions.

The parameterised suite ARetriedSignOutRemoval builds each RetryCase from a name, an action, the store's behaviour at sign-out, what happens elsewhere, and the store's behaviour for the retry, followed by two expected strings and a count. "TheRecordLeftIsRemovedThoughRenewedElsewhere" uses refusingTwoDeletions at sign-out. When the store simply does not answer, with the silent behaviour, the code takes a different path: the removal's outcome stays unknown rather than failing outright. A renewal elsewhere in that window is exactly where the retry might treat the record as someone else's and leave it, so this case needs its own row.

I am adding a row beside the refused-deletion one that keeps logOut, renewedElsewhere and a working retry and swaps only the sign-out behaviour to silent. It expects the same outcome: empty strings and 0, so the record ends up gone. This pins down that a silent sign-out still leads to cleanup. If it fails, the retry logic probably needs a look, and that fix belongs with this row.